The module-entry tests spread one fact over several assertions. The single registered mode is checked by size, then by index. The version is read twice in two identical lines. A new page's width, height, vessel and status are four separate checks. Some checks repeat what a neighbouring check already proves. The tests are longer than they need to be, and a failure shows only part of what went wrong. I want each fact stated once, related values compared together so a failure prints them side by side, and duplicate checks dropped, without losing coverage.

The loading test asserts that `ModeIds()` has size one and then compares `mode->id` with element zero. Comparing `ModeIds()` with a one-element vector holding `mode->id` covers both the count and the value. It also can never index past the end, so the `ASSERT_EQ` on the size has no work left. The `ASSERT_NE(mode, nullptr)` still has to come first, because building that vector dereferences `mode`. The version check calls `Version()` twice in two identical lines. Putting both calls in one braced pair and comparing it with a pair of 20060425 says the same thing in one line. Braced initialisation evaluates left to right, so the two calls still happen in order. The `Date2IntCalls() == dateCalls + 1` check stays, and it is the part that actually pins "computed once".

In the unloading test I can drop two checks. Typing "1" into the input box adds nothing: the input box is already asserted closed, and the next-directory key is already refused. `KalvoMode() == nullptr` is probably implied by the remaining registered ids being exactly `{before, after}`. Together with `kalvo != before`, the Kalvo mode is no longer among the registered modes. I should confirm that `KalvoMode` looks modes up among `RegisteredModes()`, so that this reasoning holds. Both checks are redundant, and keeping them only makes the test longer.

The reload test calls `Unload()` and then `Load()`. A fixture `Reload()` says what the test means. It probably should do exactly that pair, with no extra reset that would hide a leak of values or clipboard across a reload. I need to check whether the fixture has one, and add it if not. The assertions after it stay: zeroed cells and an empty clipboard.

For message one, the page's width, height, vessel and status go into one tuple, compared with a tuple of `size.width`, `size.height`, `vessel` and 0. On failure gtest prints both whole tuples, so a wrong width shows up next to the other values for the same wparam. I need the element types to compare cleanly. Class template argument deduction picks the element types on each side, so `pageStatus`'s return type against the literal 0, and the vessel pointers, must be comparable and printable. I'll check that it compiles without narrowing warnings.

I considered keeping the separate `EXPECT`s and just removing the duplicate version line. That still leaves the size-then-index pattern and four scattered page checks. Whole-value comparisons are shorter and more informative, so I'll use them. The other test files are being trimmed too, but there whole tests and checks are dropped rather than each fact kept and checked once.